Several window classes each carry their own copy of the code that unpacks a mouse position from a packed message parameter into a signed point. CDataGrid and CChoiceTreeList each have a private PointOf helper, and other places spell out the LOWORD/HIWORD casts inline. The copies drift, and any one of them can get the sign handling wrong for negative coordinates, for example on multi-monitor setups. All of these places should decode points one shared way, with the current signed results kept.

Right now CDataGrid::WindowProc sends every mouse message (button down, move, up, double-click, right-button up) through a file-local PointOf helper in the anonymous namespace. The helper casts lParam to uintptr_t, takes LOWORD and HIWORD, and narrows each half to int16_t so that negative coordinates come out right. CChoiceTreeList has a byte-for-byte copy of the same helper. The WM_SETCURSOR paths and the WM_CONTEXTMENU handler in CWnd::DefaultForMessage repeat the same casts inline on GetMessagePos() or lParam.

I'm replacing all of these with one shared PointFromParam that takes a uintptr_t and returns a POINT. It should live next to the CWnd helpers, probably in a header every window file already includes, though I still need to confirm where it goes. Putting PointOf itself in a header would not be enough. GetMessagePos returns a DWORD rather than an LPARAM, so an unsigned pointer-sized parameter fits both callers. The LPARAM call sites convert with an explicit static_cast<uintptr_t>, so the point of conversion is visible.

The int16_t narrowing has to stay, because without it a screen position left of the primary monitor turns into a large positive value. In the context-menu path, the lParam == -1 check for keyboard invocation still uses the raw lParam, so decoding it first does no harm. In this file, deleting PointOf leaves ControlDown as the only thing in the anonymous namespace, which is fine.

A unit test should pin PointFromParam with packed values whose high and low words are 0xFFFF and 0x8000. They should decode to -1 and -32768, and an ordinary positive pair should decode unchanged.